The drawing program, the interactive session and the script runner each turn a failed run into text their own way. Out of memory reads "Out of memory." in one place and probably the bare library text elsewhere. Every front end should show the same message for the same error.

Today runUserText has its own catch ladder. StackUnderflow becomes "Stack underflow", std::bad_alloc becomes "Out of memory." with a period, and any other std::exception gives its what(). The interactive loop just prints e.what() for everything, so a failed allocation there probably shows the library's text instead of ours. The wording lives in several places, and each one can drift. I want a single forth::errorText(const std::exception&) in errors.h, with the out-of-memory wording kept in one constant, and every front end should call it.

In this file I keep one catch of std::exception and pass what it catches to errorText. That works because bad_alloc and the forth errors all derive from it. I also add failureOf(std::function) so the script-text runner can reuse the same wrapper rather than writing its own try block. runUserText then becomes a one-line call to it. I still need to check that StackUnderflow's own message is exactly "Stack underflow", because runUserText will no longer spell it out. Exceptions that are not std::exception still escape, as they do today. Tests should check that out of memory gives the same text from every front end, and that stack underflow and division errors keep their current text.